In the Game Bar host, a widget's web page cannot move its window. Dragging an empty area of the page does nothing, because the page captures the pointer and the chrome never sees the drag. The user should be able to move the window by dragging the page's empty areas, the same way they can drag the chrome.

Today the chrome installs itself through window.Decorate(item, slot), and dragging its empty background moves the window. The web page, though, keeps the pointer to itself and only asks for a move a moment after the press, through the bridge. So I need a move the chrome can start on request, once the button is already down. I'm giving GameBarChrome a StartMove that first checks the left button is still held, because a press that ended while the request was on its way must move nothing. It then tries the window manager's startSystemMove. Only where that fails does it fall back to a pointer-following mover, which lives on the core window and follows the pointer until release.

The mover is created in Install, parented to the window, so the chrome only keeps a raw pointer to it. Decorate has to take a request set so the window can reach back for openMenu and startMove. Both callbacks guard with QPointer, because the chrome may be gone by the time they run. The bridge gets a startWindowMove seam that stays empty where the page cannot move the window. Tests should check three things: a request after the button is released does nothing, the system move is tried first, and the fallback runs only when the system move is refused.